Two statements in this file (the "Could not load" message built in load_json_file, and the importlib config import in run_body) do not match the project's formatter style. The same layout drift shows up elsewhere in the tree. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In load_json_file, the nx::concat call that builds the warning line keeps its initializer list hugging the opening parenthesis and then continues under the brace. In run_body, the conditional that imports config breaks only after the true branch, leaving the question mark on the first line. Both are probably at or over the configured column limit. The formatter would instead break right after the opening parenthesis, or put the whole ternary on continuation lines with the ? and : aligned. The other files being touched show the same kind of reflow: macro backslashes realigned, short one-line bodies joined, and long if-returns split. So this is a pass to bring everything to one style.

I am only moving whitespace and line breaks. Tokens, arguments, string literals and the order of evaluation all stay the same, including the null checks on cf_text, exc_text and importlib. I won't refactor the ternary into an if. Doing that would go beyond formatting. No behavioural test applies. The real check is that the formatter in check mode reports nothing for this file and that the build still compiles.